On the move-entry board, moves can only be entered by clicking the piece and then clicking its target square. Dragging a piece onto a square, which most users try first, enters nothing. Also, pressing again on a piece that is already picked drops the pick instead of keeping it. Pressing on a piece and letting go on a legal square should make that move, just as two clicks do. Letting go on a square the piece cannot reach should leave it picked. Clicking must keep working, including for castling, en passant and under-promotion.

Today BoardWidget handles mousePressEvent but no release, and emits squareClicked with the square under the cursor. EditController::BoardClicked then goes to PickSquare, and PickSquare treats a press on the already-picked square as "again": it clears the pick and its targets. A drag is a press on the piece followed by a release elsewhere. The press picks the piece, and nothing listens to the release, so no move is made. Worse, if the user clicks a piece and then presses it again to start dragging, the pick is thrown away.

I want to keep clicks and drops apart rather than also emitting squareClicked on release. Emitting it there would double-fire on every ordinary click, and the same-square release would undo the pick. So the widget remembers the pressed square in a pressed_ member. On a left-button release over a different board square it emits a new squareDropped signal, and a release on the same square or off the board emits nothing. MainWindow forwards squareDropped to EditController::PieceDropped when an entry is open. PieceDropped makes the move only if the square is among targets_ for the picked piece; otherwise the piece stays picked. PickSquare has to lose its "again" toggle so that a second press on the picked piece keeps it picked and draggable. Clicking any other non-movable square still clears the pick. The DropLaterMovesQuestion path stays in place, just no longer nested under the toggle.

Edge cases: SquareAt gives file 0 off the board, so presses or releases outside the squares are ignored. pressed_ is reset on every left release. A promotion reached by a drop should go through MakeMove like a click does, so the promotion choice applies the same way.

For the test I add a Centre helper and a Drag helper (press, move, release at square centres). The test enters a 20-ply game, clicking White's moves and dragging Black's, and checks HalfMoves after each ply. White's clicked moves include e5d6 en passant, d7c8N under-promotion and e1g1 castling. It then saves the game and compares the main line from pgn-extract in UCI with the input.